The returns report (`returns --report`) prints its per-country return rates only as human-readable text. That makes it hard to feed into spreadsheets or monitoring. It should also be available as CSV or JSON, chosen with `--format`, with one row per country and the warnings included.

Today runReturns computes returnRates over the chosen window and writes ratesText straight to the output, so text is the only format. The project already has a records abstraction in output/records.h, with formatNamed and render for CSV and JSON. So I don't need a separate CSV writer. I'll declare a function in this header that turns the CountryRates vector into a "rates" Records table. Text output keeps using ratesText unchanged. An unknown format raises a runtime_error, although the CLI check on the new option probably rejects it earlier.

Each row holds the country, the days, entries sent, the four return counts, the total, and three percentages. Those reuse percent() with the trailing " %" stripped, so the numbers parse cleanly. The warnings are joined with "; " into one field, so a country with none gets an empty field. The test should render CSV for two countries: one with two warnings, whose comma-containing field must be quoted, and one with no warnings and an empty trailing field. Rows end in CRLF.